In CAsiOutputPort::ReplacePending, the header table for the null replacement entries is declared inside the loop that writes them, with a comment that reads awkwardly. Tidy this so the table is declared once and the loop reads as a single copy. Behaviour must not change.

ReplacePending returns 1 when pending is at most 1. Otherwise it advances the pointer past the current read entry and builds a vector of pending minus one entries, each kAsiEntryBytes long and filled with 0xFF. It then copies kNullEntryHead into the start of each entry. That table holds two zero gap halves (no idle), the 0x47 sync byte, PID 0x1FFF, and 0x10 for payload only. The table is static constexpr, so having it inside the loop costs nothing at run time. It does make the loop body look heavier than it is and hides that the table is a fixed constant. I'm moving it, and a clearer comment, above the vector and dropping the braces so the loop is one memcpy. I considered building one template entry and copying whole entries, but the 0xFF fill already covers the rest of each entry, so that adds nothing.

The output bytes, the FirstRun call and the DMA lock path stay the same. A test should therefore check that for pending of 2 or more, every written entry starts with those eight bytes and is 0xFF after them, and that pending of 1 or less still returns 1. A shared-config tidy of the rate limits happens alongside in another file but does not touch this function.